Each frame the views get a fresh copy of the whole trace state, including every hop's sample history, DNS cache and events. That copy should instead be brought up to date from what changed since last frame, while staying an exact copy of the state.

The hop list is becoming a tracked container. Elsewhere, reads through a const `HopList&` mark nothing as changed, and `dns_cache`/`dns_pending` are written only through `edit()`. `rebuild_hops_and_spawn_probes` currently moves all of `st.hops` into a local `std::vector<HopStats> old`. With the new type that probably no longer works as a plain vector move, and it would take the list out from under its tracking. So I will index `st.hops` directly. While holding the lock, for each position where `route[j]` is set, `j < st.hops.size()` and the address matches, I move that one hop into the new vector. Any other position gets a fresh `HopStats`. The bounds check and address match stay exactly as they are, so which hops keep their history does not change.

Elsewhere, `clone_trace_state_into` and its test go away. The app test should pin down that the snapshot equals the state after a new sample, after switching tabs and back, and after a new session's state replaces the old one.